The main window still declares eight colour-preset handlers that only forward to the colour presets object, where the same methods exist under other names. Each handler should live in one place, under the name tests and readers already know, with no forwarding layer.

Today TForm1 declares chkAutoColorBrushClick, cmbColorPresetChange, chkMultiplyColorClick, btnColorPresetClick, the three ActBrushPreset…Execute methods and PopupColorPresetPopup. dlgMain_presets.cpp defines each one as a one-line call into TColorPresets: AutomaticClicked, ChoiceChanged, MultiplyClicked, AddClicked, RenameChosen, DeleteChosen, UpdateChosen and PopupShown. Connect() already wires the widgets straight to the TColorPresets methods, so the form-level copies are only there for outside callers such as tests, and every handler has two names. I could keep the forwarders and simply retire the TColorPresets names. But the form already exposes ColorPresets(), so that accessor is enough. I will rename the TColorPresets methods to the widget-style names and delete the forwarders.

Several places have to follow. The comment in dlgMain.h, the comment at the top of dlgMain_presets.cpp, the Connect() wiring and the internal PopupColorPresetPopup calls in Connect() and cmbColorPresetChange all need updating. The preset tests must call through FForm->ColorPresets(). They should confirm that built-in presets still refuse rename and delete with the same messages. They should also check that the popup actions still enable only for the user's own presets.